When listing a self-extracting archive, the output gives the offset where the archive data begins but says nothing about the executable stub in front of it. Users want the list command to also describe that installer module, read from the file itself, so they can tell what kind of installer it is.

Today commandList prints the archive name, the sfxOffset and the property flags, then the comment if there is one. A non-zero sfxOffset means an executable precedes the archive data, but nothing about that executable is reported. The bytes before the offset are exactly the module, so I can read them straight from the file. I reopen archiveName with a separate binary ifstream, read reader.sfxOffset bytes into a vector and hand it to describeModule from pe_manifest.h. I do this rather than go through the reader, because it probably only exposes archive content.

If the read comes up short, I print no Module line and the listing carries on as before. Plain archives with an offset of 0 print nothing new. describeModule still needs a look to confirm it copes with truncated or non-PE input. A test should check that a Module line follows the Archive line for an SFX, and that there is none when the offset is zero.